The Firebase transport is shared by several threads. When the ID token is stale and several callers arrive together, they may race on the refresh and corrupt or lose token state. Concurrent callers should all succeed, with every write reaching the cloud. Separately, the error raised after a failed refresh must never contain the refresh token in its message, because that text can end up in logs.

The token-handling path in the transport probably keeps its cached ID token and refresh token as plain members, with nothing guarding them. A caller that finds the token stale refreshes and then saves the result to the store, and other callers read those same fields at the same moment. With several threads in `apply` after the clock has moved past expiry, that is a data race. I want to serialise the stale-check, the refresh and the save behind one mutex, so the state only changes while the lock is held, and then send the patch under the new token. That is simpler than giving each thread its own transport, which would defeat the shared store. I also need to make sure the revoked-token error formats its message without echoing the refresh token it sent. That code is elsewhere and still needs a look.

For the test, I pair the rig, advance the clock by 3600 so every caller finds the token stale, and start four threads. Each applies a distinct CollectorStatus outbox item. I then assert that there are no failures, exactly four patch requests, and at least one refresh. I don't pin the refresh count to exactly one, because whether callers coalesce depends on timing. In the revoked-token test I add a check that `what()` does not contain the paired refresh token.